The printed or exported list of due inventory checks does not show which warehouse it covers. Someone reading a printout therefore cannot tell whether it is for one warehouse or for all of them. The heading should name the warehouse asked for, or say that it covers every warehouse.

Today FrmDueChecks remembers only the date and captions the rows were listed with, in listedAsOf_ and captions_. Subject() builds the print subject from the title, that date and the columns query. The warehouse filter read in Query() is used for the database query and then dropped. So print and export have nothing that says which warehouse was asked for. I could read the warehouse field again at print time, but the user may have edited it since the last query, and the heading would then describe a list that was never run. I will store filter.warehouse in a new member during Query(), next to listedAsOf_, and pass a heading built from it as a fourth element of PrintSubject. PrintSubject and its consumers probably need to take that extra field, and that still needs a look.

There are three cases. If the stored code is empty, the heading is the "all warehouses" text. If it is set and rows exist, I use the code and name from the first row, since the rows carry the warehouse name. If it is set but no rows came back, I fall back to the bare code. Tests should cover all three cases, and also check that changing the field after a query does not change the heading.